When the program passes an empty string value into a statement, it gets stored as SQL NULL instead of empty text. That breaks NOT NULL columns and equality comparisons. Only an explicitly invalid value should become NULL, and this should be documented on the connection class.

Today `Database::exec` and `Database::select` hand each parameter straight to `q.addBindValue(v)`. A default-constructed QString is null, and a null QString inside a QVariant binds as SQL NULL. Callers such as `WriteLog` pass `key` or `description`, and `RecordExists` passes `value`. Any of these can be a null QString when the caller means "nothing typed". So an insert can hit a NOT NULL constraint, and a lookup compares against NULL and never matches.

I'll normalise values in one place, at the point of binding, rather than asking every caller to write `QString("")`. A small helper turns a QString-typed variant that `isNull()` into an empty string and passes every other value through unchanged. That way `QVariant()` still binds as a real NULL, and numbers are untouched. Both binding loops call it. The class comment in the header should state the rule. Tests should check three things: a null QString inserts as "" (not NULL), an explicit `QVariant()` stores NULL, and `select` with a null-string parameter matches rows holding empty text.